If the program's entry function is called a second time, it starts another full run over the first run's display, sound and signal state. This can happen on Windows, where the system's entry calls main by name. A repeat call should be refused with a clear message on stderr and a failing exit code, not a tangled second run.

Today main goes straight into ParseCommandLine and then into the demo, with nothing to stop a second entry. Whatever it sets up, including the display, the sound and the signal handling from platform/signals.h, probably assumes a single owner. On Windows, main is an ordinary function that the system entry calls by name. If it is entered again, a second run would reinitialise or fight over state the first run still holds. I want the guard at the very top of main, before any parsing or setup, so a rejected call touches nothing.

I'll use a function-local static std::atomic<bool> and check it with exchange(true). That makes the test and the set one step, so even two calls at the same moment let exactly one through. A plain static bool would leave a window between reading it and writing it. The refused call prints a line to stderr and returns 1. The first call must behave exactly as before. A test should check that the first call succeeds normally and a second call returns 1 with the message.